When the excluded-satellite count on line 5 of default.txt is larger than the number of satellites listed after it, the menu keeps reading into the C::QX block that follows. Those lines begin with numbers, so they get taken as excluded satellites and the summary writes them into kolvane.big. A count that is not a whole number is also not read the way kolvane reads it. The menu should keep exactly the satellites the merge itself would keep, name anything it leaves out, and have the written job run in kolvane exactly as intended.

Right now readDefaultValues reads the count with NumberReader into an int and then takes the first word of up to that many following lines as entries. Nothing stops the loop at the end of the list. With a count of 4 and only 7 and 8 listed, it goes on into the shipped C::QX block, whose lines start with the numbers 1 to 13. So " 1" and the next line become excluded satellites. The run then drops PRN 1 even though the user never excluded it. readControlFile takes the count of kolvane.big's line 3 with nint of rdnumb, which rounds 2.5 to 3, the same as the merge. For default.txt the integer read probably does not round that way.

I want the list to end at its count or at the next block, whichever comes first. Blank lines before the block count as nothing. Any entries between the count's last one and the block get named, not kept. I'll read the count as a word and keep its text, so the box can quote what the file says ("2.5", "-1") instead of a rounded int. It gets rounded with nint, as kolvane does. A count that is negative, non-numeric or not whole gets its own line in the box saying what the job takes it as, clamped at 0. Words that sit beside the count on its line are named and left out, not read as satellites. reportExcluded has to use the kept text in its existing messages too. The MainFormTest expectations for a count of -1 gain the new "takes it as 0" line ahead of the existing one.

The box messages can be pinned down from the form alone. The real question is whether the summary's kolvane.big makes the merge do what the menu claims. So the read-back test should run the merge program, skipping when it is not part of the build. It should compare the run on the summary's file with a hand-written reference job whose line 3 holds the intended count and satellites.

I'll cover two cases. In the first, default.txt is the shipped file with line 5 replaced by "4\n7\n8\n". The form should hold 7 and 8, the merge should reach NORMAL TERMINATION, and examplhd.dat should still list PRN 1 among its 18 satellites. In the second, kolvane.big itself has a count of 2.5 with 8, 72 and 7. The summary should write a count of 3, and running the merge on the untouched file should give the same examplhd.dat. Its kolvane.sum should carry kolvane's warning, "TAKEN AS 3". A helper that builds default.txt from the installed copy keeps the first case close to what users actually ship.